When a tool is run shown and we wait for it, whatever it writes to its error output is printed twice. It goes to our own error output as it arrives, and then again inside the reason given when the tool fails. The tool's error text should appear once, as part of the failure reason.

Today `ErrorPipe` takes an `echo` flag, and `LaunchTool` passes `!hidden`. When the pipe is drained, every chunk is added to the `ErrorTail`. When the tool is not hidden, the chunk is also written to `STDERR_FILENO`. The kept tail is later used in the reason for a failure, which prints it. So a shown tool that fails has its error text appear twice. I could keep the echo and drop the tail from the reason instead. But hidden tools have no other way to report their errors, and the reason should read the same whatever the show mode. So I am removing the echo altogether. `ErrorPipe` becomes default-constructed, with no `echo_` member. `LaunchTool` then declares `ErrorPipe errors;` and `hidden` keeps its other uses.

One thing is lost: a shown tool that succeeds no longer has its warnings passed through live. I accept that, since the tail exists to explain failures, and I'll update the comment to say so. A tool left running still keeps our error output, as the existing comment says. The related run-tally code changes how stopped and interrupted entries are reported, so how the tail reaches the reason probably still needs a look. A test should run a shown tool that writes to its error output and fails, then check that its text appears exactly once.